The editor can now switch its interface between Russian and English, but the platform services still speak only Russian. Message boxes always have Russian buttons ("ОК", "Да", "Нет", "Отмена") whatever language is chosen. The program title in their captions and the descriptions in the open/save file filters are also shown exactly as written, untranslated. After a switch to English, these dialogs should show English titles, filter names and buttons, and they should follow later switches too. Otherwise an English-speaking user meets stray Russian in every confirmation and file dialog.

Right now the Qt services layer turns every string it gets from the core straight into a QString with fromUtf8. `messageBox` sets the window title from kApplicationTitle that way. `qtFilterFromPairs` splits the UTF-8 filter text on '|' into description/pattern pairs. The message box buttons are overwritten with hard-coded Russian captions, which the old comment describes as speaking Russian whatever Qt translations are installed. None of these strings goes through the translation layer that the main window, the analysis panel and the dialogs now use through `translated(context, source)`.

I want to follow what the other files do. I'll add a small file-local helper that looks a source string up under a "Platform" context, and use it for the application title and for the whole filter string before splitting. Translating before the split matters. The translation of a filter has to keep the same pair structure, and translating the whole string lets a translator change the descriptions while leaving the patterns alone in one entry. Translating each description separately would need the pieces to be marked individually in platform/services.h, which they probably aren't. I still need to check how kApplicationTitle and the filter constants are marked there, and that their context really is "Platform".

For the buttons I'll keep the table of captions. I'll mark each entry with ZW_TR_NOOP under a "Services" context and translate it when the box is built. That keeps the source text extractable, and the lookup happens on every call, so a language switch applies to the next message box without any state to refresh. Installing Qt's own translators would also translate these buttons, but it depends on what translations are installed, which is exactly what the comment says we avoid. Only the text passed in to `messageBox` stays as it is. It is composed by the caller, probably already translated, and contains file names.

Edge cases: a string with no translation must come back unchanged, so the Russian interface stays identical. A translated filter with an odd number of parts just drops the trailing piece, as the loop already does. Tests should pin down that `qtFilterFromPairs` gives the same output as before under Russian and English descriptions under English, and that the message box buttons and title follow `switchLanguage`. The translation catalogues also need entries for these two contexts.